The Windows dialog lists a scanned folder only as a tree. Users cannot see at a glance which files and directories take the most space. The Qt build is getting a treemap below the tree, and Windows should match it. F9, a "Show Treemap" item in the context menu, or a "Treemap" check box under Show Files should toggle a map of the current scan. The map sits under the tree and follows the Size on Disk setting. Selecting in the tree should outline the tile in the map, and clicking a tile should select its item in the tree. The map should do no work while it is hidden.

At present the dialog builds a CTreeViewSink over the tree control and hands that sink straight to CMainPresenter. The presenter fills it through DeleteAllItems and ShowList. PlaceControls lays out the template's controls, with the tree taking the whole of the kControls[2] rectangle. Nothing else sees the scan list, so a map would have no way to hear when the list is replaced. That is the real cause. The map has to let go of the old list before the command changes it, and take up the new one afterwards.

I could wire the map into CTreeViewSink itself, but that would tie the tree sink to a second control. Instead I put a small private class, Shown, between the presenter and the sink. It derives from CTreeSink. In DeleteAllItems it first calls SetList(nullptr) on the map and then forwards. In ShowList it forwards and then calls UpdateTreemapList. The presenter then gets *m_pShown instead of *m_pTreeSink. UpdateTreemapList gives the map the tree's List() only while the map window is visible, so a hidden map costs a scan nothing. It also pushes the tree's current selection through ItemOf. In OnDestroy the map is reset right after the presenter, so its worker lets go of the list while the list still exists.

The check box and the map window are created in OnInitDialog with IDC_TREEMAP and IDC_TREEMAP_PANE. SetWindowPos puts each in the right tab order: the box after Show Files, the map after the tree. The box gets the dialog's font. The map gets a describer that joins DescribeItem lines with CRLF for its tip, and an on-select callback that goes to SelectInTree. SelectInTree climbs from the clicked index to the nearest item the tree shows, because a file in a tree that does not list files stands for its directory. It collects the ancestors' paths as expanded, sets that item's path as selected, and reuses RestoreTreeState. The other direction runs through TVN_SELCHANGEDW in OnMessage, which calls SetSelected before the sink handles the notification.

ShowTreemap is the view's part of the presenter's OnToggleTreemap. It sets the box's check state, returns early if the visibility is already what was asked, and otherwise shows or hides the map. If the client area is at the template's smallest height, it grows the window by the map's share of the tree height, computed with kTreemapShare, and records the growth in m_nTreemapGrowth. Hiding the map shrinks the window by exactly that amount and clears it. This way a user who resized the window in between never loses more than was added. PlaceControls then splits the tree's rectangle into the tree, a 4-pixel gap and the map, but only while the map is visible. It also places the check box from kTreemapBox. Every DeferWindowPos checks for a null handle first.

Several other things change alongside. ID_SHOW_TREEMAP joins the enum and the F9 accelerator, and OnCommand routes both it and IDC_TREEMAP to the presenter. The context menu gains a "Show &Treemap\tF9" item, checked while the map shows, before the separator. ShowSizeMode now passes the mode on to the map as well. The presenter, CMainView and the Qt dialog probably need matching OnToggleTreemap, IsTreemapShown and ShowTreemap members, and that still needs a look.

A test should check a few things. The map and box start hidden and unchecked. F9 shows the map below the tree, with no overlap against the other controls. The window grows from its smallest size and shrinks back when the map is hidden. The map holds the tree's list while shown and none while hidden or during a rescan. The context menu order includes the new item. Selecting in the tree sets the map's selection, and a tile selects and expands its item in the tree.